The writer's `signers` dict only takes a seed as 64 lowercase hex digits or 32 raw bytes. The signer key text that our key tooling writes, or the bytes of a key file, cannot be passed straight in, so users have to convert keys by hand. Worse, a signer whose key the rules do not pin for its actor (under author_keys) is accepted without complaint. Its first record is then committed, rejected, and stays that way for good. Signers should accept the key text forms, and a signer whose key the rules would refuse should be turned away when the writer is set up, with a clear ValueError.

Today `read_signers` walks the entries in actor order. It checks each actor has a role and calls `signer_seed`. For a str, that function calls Python's `strip`, requires exactly 64 lowercase hex digits via `is_lower_hex64`, and decodes the nibbles by hand. For bytes, it requires exactly 32. Anything else raises `signer_type_message`. The seed then goes to `SigningKey::from_seed`, is zeroed, and a failed derivation raises a RuntimeError. Nothing looks at `rules.author_keys`. So the writer accepts a key that verification will refuse for that actor, and the damage only shows once a record has been written.

The key text format now lives in a shared crypto module (`core/crypto/key_text.h`). Base64, key names and key hashes have moved there out of the anchor code, and the rules CLI already parses key texts through it. I want the writer to use that same parser rather than grow a third one here. So the hand-rolled hex decoding goes, and I hand the raw str or bytes to `crypto::signing_key_from`, telling it which one it got. That function decides between a signer key text, hex digits, a 32-byte seed, or a key file's bytes. Its refusal carries a kind. I map `NotHex` and `NotThirtyTwo` back to the existing hex and bytes messages so current callers see the same wording. A `SignerText` refusal gets a new message that appends the parser's `why`. The type check for non-str, non-bytes stays in front and keeps its message.

Some things shift with this. The `strip` call goes away, so whether surrounding whitespace is still forgiven depends on `signing_key_from`. I need to confirm it trims, or pasted keys with a trailing newline would regress. The explicit zeroing of the seed and the "cannot derive a signing key" RuntimeError also go away. I should check that the shared function wipes its own copy and reports derivation failure somehow, rather than assume it.

For pinning, I add a check after the key parses: `signer_pinned`. If the rules have no entry for the actor, or an empty set, there is nothing to honour and the signer passes. Otherwise the derived public key must be among the pinned ones. If it is not, I raise a ValueError that names the actor and the key's `key_id()`, says it is not among the keys the rules pin (author_keys), and says its records would be rejected. An empty set counting as unpinned matches how I read the rules. It is worth a glance at the verifier to be sure it treats an empty set the same way. The role check still runs first, so an unregistered actor keeps its existing error.

I considered checking pins later, at first write. But the whole point is to fail before anything is committed. Refusing in `read_signers` surfaces the mistake when the writer is built, and `read_signers` already has the rules in hand.

Tests should pin down the following:
- 64-digit hex str, 32 raw bytes, a signer key text, and key file bytes each produce the expected signer.
- Uppercase or short hex gets the hex message, and 31 or 33 bytes get the bytes message.
- A malformed key text gets the "signer for …: why" message.
- An int gets the type message.
- Whitespace around a hex key still works, or its new behaviour is stated.
- An unpinned key raises with the actor and key id in the message.
- A pinned key, an actor with no pins, and an actor with an empty pin set are all accepted.